`fernwick deform --gltf` can only write the Delta Mush result of a clip. There is no way to see how the file's own Skin weights deform the mesh, frame by frame, as the program skins them. That view is needed to compare against the mushed result, and to check what bake or export will actually write. I want an option on deform for the plain linear skinning instead, with output messages that say which result was written.

RunDeformGltf samples each imported mesh's node over the first clip with SampleNode. It always passes true as the last argument, which is presumably the switch that keeps Delta Mush on. It then writes one OBJ per frame and reports "frames of the Delta Mush result". The simplest change is a bool on RunDeformGltf that is passed through as !linear. That gives the Skin's own result when Delta Mush is off. The header default is false, so existing callers keep today's behaviour. main adds a --linear flag on the deform subcommand and passes it in. I could have added a second entry point, but the loading, welding, frame loop and file writing are identical, so one parameter is cleaner than duplicating them.

The summary line also has to change so it does not claim Delta Mush when linear was chosen. It should say "linear skinning" instead. The flag only means something together with --gltf. I should check how main handles it without --gltf, probably by ignoring it, as it already does with --animation. A test should run deform --gltf with and without --linear on a small character. It should check that the frame counts match, that the positions differ where mushing smooths the mesh, and that each run prints its own message.